The load-test program only initialises the engine, so the collocation dictionary never gets opened and the run does not match the real service. It also looks for its data in the current directory by default. It should load the full dictionary and default to the program's folder.

Today main reads an optional data folder as the third argument and falls back to "./". That makes the default depend on whichever directory the benchmark is launched from. It then calls pv::InitEngine directly. InitEngine now loads attribute definitions, phrases, inflexion tables, the lexicon and word forms. It does not open the collocation dictionary "data/cols", though. A benchmark driving HttpService on that state measures an engine that is missing its collocation database, unlike the real server. The other entry points are moving to StartEngine, which loads collocations and then calls InitEngine. I'll call that here too rather than calling LoadCollocations myself, so that error reporting and EngineFailed stay consistent.

The default becomes PV_PROGRAM_DIR. The existing trailing-slash fix still runs after it. The build probably needs to define that macro for this target, as it likely already does for the word-throughput tool. I could also check FindDataFolder first, as the main program does. The failure path already returns 1, though, and StartEngine reports its own errors. The argument range checks stay as they are.